Editing a slide script while the show is running has no effect until the program is quit and started again, and a restart loses the window and its place on screen. I want to send the running show a signal and have it reread the script as it now stands, then play from its first picture right away, even if it was paused. This must follow the same rules as a key press. If the script can no longer be opened, the show should report it exactly as it would at startup and then end.

Right now `run_show` opens the script once through `host.open_script`. If that fails, it writes a report built by `script_failure_report`, which lives only in this file, shows `failure_prompt` in a box and returns status 2. After that the command handler only knows next, back, pause, play and pause-only, so nothing can make the show go back to the top of a fresh copy of the script. To do that, `Show` itself needs a `start_over` step. That step resumes, closes and reopens the script by its path in `m_course`, seeks to the top, clears the round, the pictures shown and the count of lines told, and then steps. Because `Show` must report an open failure the same way startup does, `script_failure_report` has to move out of this file into shared code. Once it has moved, this file no longer needs `<filesystem>` or the printable header.

Doing real work inside a signal handler is out of the question. The handler should only turn the signal into `KeyCommand::start_over`, sent through `host.command`. `QtHost::command` then has to pass that command through `between_steps` like the other show commands, so a start-over never lands in the middle of a step or behind a message box. The command handler in `run_show` gets a case that calls `show.start_over()`. In `main`, I install the signal catching early, right after `let_ending_signals_arrive`, so it happens before any worker thread starts. How the handler and the threads' signal masks interact still needs a look.

There are some edge cases. A paused show has to resume. If reopening fails, the same diagnostic and box appear, and then the host quits with status 1. If seeking fails, reading simply goes on from the first line. The history has to be cleared so that back cannot step into the old show. `ScriptReader::seek` currently sets `m_at_start` to false, so a byte order mark at the very start of a reopened file would be read as text. Seeking to offset 0 has to count as being back at the start.

Tests should pin down the exact call order: resume, resume sounds, close, open, seek 0, and then the first picture of the edited script with its interval. They should also check that the show is no longer paused and that going back is impossible until the next step. Another test should cover a script that is gone: close, the stderr report with the not-found folder, the box, and quit 1.